Reading a delimited file that has a time column is much slower and uses much more memory than reading the same file without one. Every time value is kept as a double until the table ends, only so the sampling frequency and the 1 % step rule can be checked. Such files, and files with decimal commas or scaled columns, also miss the fast line-shape reading. With joined tables, the step check gets slower the more gap lines there are. Timed files should read about as fast and lean as untimed ones, with the same frequency and the same errors at the same lines.

Today the engine keeps every time in `result.time` for the whole block, because the grammar has no way to take them earlier. `after_block` then computes the mean step from the first and last times. It reports the first junction step that differs from the one before it by more than 1 %, and then the first step more than 1 % from the mean. At the end it replaces the times with `sample_times()`. Line numbers come from `line_of_sample`, which scans all of `no_sample` for each sample. A file of many joined tables therefore costs samples times gap lines. `skim` also switches off the shaped path whenever there is a time, a decimal comma, or a scale other than 1.

The engine can now hand the grammar times in order, slot by slot, once no later line can take them back, and then drop them. So I give the grammar a `take_times` that splits each batch into runs between the no-sample lines and feeds a small running summary. The summary tracks the count, the first and last time with their lines, and the last step. The hard part is the mean rule, because the mean is only known at the end. A step breaks the rule when it lies above 1.01·mean or below 0.99·mean, or is NaN. The first step above the upper bound is larger than every step before it, so it is a running maximum. The same holds for a running minimum below the lower bound. Keeping the record-high and record-low steps with their lines is therefore enough. At the end, the earliest failing entry in either list is the answer.

Both lists stay short because I stop adding to them once a kept step already breaks the rule for any finite positive mean. That happens when the step is NaN, when it is not positive, or when high exceeds 1.03·low. Two steps within 1 % of one mean differ by at most about 2.02 %, so 1.03 leaves room. Near the smallest doubles, 1 % of the mean is inexact, so I only trust the ratio from 1e-290 up. An infinite mean breaks only for NaN or +infinity, so I track the first such step separately. Once the summary is settled, that step is the only thing still looked for. The junction needs only the first gap-following step, from the third sample on, whose change from `last_step` exceeds 1 %. That matches the old loop starting at k = 2.

Most steps change nothing, so `add_run` scans stretches of 512 steps against [low, high]. If all of them fall inside, it only advances the count, last time, last line and last step. The negated comparison sends NaN to the slow path. The first step of each run always goes through `add`, so the after-gap flag is never skipped.

With the times gone from the grammar's hot path, the shaped reading can carry a time as well. `read_simple_row` now reports the time's span as a third number, and shapes learn the decimal separator. Shapes are kept whenever both scales stay within 30 in magnitude, so a scaled value still fits a float. The final `sample_times()` assignment goes away. Whatever still reads `result.time` or `timed` after the block needs a look to confirm the engine now covers it.

Tests should pin down identical messages and line numbers against the old behaviour. They should cover a bad step in the middle, one right at a 512 boundary, and a bad step after an earlier but smaller deviation. They should also cover a NaN time, +infinity, a non-increasing column, a tiny positive mean, and joined tables with a mismatched junction and many gap lines. Decimal-comma and scaled timed files should come out the same through the shaped path, and a scale above 30 should still read correctly without it.